In the randomized peer-copy test model, every cross-board copy, both the plain queued copies and the ring-fill ones, allocates a brand-new destination buffer on the other board. Copies never land in a buffer that already holds data, so the case where a copy overwrites existing contents is never exercised. Allocations also climb quickly toward the buffer cap, after which copies stop being issued altogether. Copies should sometimes target an existing buffer of the same client that lets other boards write to it, while fresh destinations are still created when too few such buffers exist.

Right now `queue_copy` and the ring-fill path each check `model_[to].size() >= kMaxBuffers` and then call `new_buffer(c, to, kOthersWrite)`. Every copy destination is new. That has two effects. Overwriting a buffer that already has data, including known bytes and possibly earlier copies, never gets tested. And the board's buffer table fills up, so once the cap is reached no copy goes out. The model also has no record of which buffers were created with the write-share permission, so I can't choose them afterwards.

First I'll add an `others_write` flag to `ModelBuffer`. Where a buffer is created, after the `ModelBuffer` is built from the reply, I'll set that flag from `share & KX7350_PERMISSION_WRITE`. Then one helper, `copy_destination(c, to)`, collects the client's buffers on the target board that have `others_write` set and are not `damaged`. Damaged ones must be skipped because every read of them answers 4. Once there are at least 4 such buffers, the helper picks one at random with `rng_()`. Otherwise it allocates a fresh buffer if there is room under `kMaxBuffers`, and returns `kNoEvent` if not. Both call sites then drop their own cap checks and use the helper. Their existing `dest == kNoEvent` early return already covers the case where nothing is available. Waiting for a few buffers before reusing any keeps destinations varied, which is better than always rewriting the first one.

The model's expected contents for a reused destination have to be right. Probably the copy bookkeeping already overwrites the known bytes of the destination, but I should check that nothing assumes the destination starts out freshly zeroed or unknown. A test should show that reused destinations receive copies and read back the copied data, that damaged buffers are never picked, and that copies keep being issued after the board reaches its buffer cap.